When a drive recorded with two cameras plays on from one clip into the next, the main picture already crosses the join without a hitch, but the rear-camera inset does not. At every join it is closed and opened again on the next clip's rear file. For a moment the inset is blank, and then it has to catch up with the main picture. That flicker shows up at every join of a long drive. The inset should cross each join together with the front picture, never go blank, and keep its frames within about 100 ms of the main one.

Today PrepareJoin returns at once if the main player already has a prepared path, so the only preroll near a join is the main camera's next file. FollowJoin then closes the inset unconditionally and calls ShowOpenedEntry with both cameras. That reopens the rear file where the main picture has got to. The reopened pane has no painted frame for a while, and GetPaintedFrameTime returns a negative value until one arrives. That is the blank the user sees.

The inset should preroll the next rear clip the way the main player does. I don't want to prepare both next files in the same tick, because two prerolls at once would hold the window up twice as long. So PrepareJoin keeps its timing check for the main clip. On a later call, once the main clip is prepared, it asks the inset to PrepareNext the second camera of the next entry, provided the inset is open and has nothing prepared yet. If a path cannot be prepared, the inset remembers it so it doesn't retry it on every tick.

At the join, FollowJoin gives the inset its rear path. If that path matches what the inset prepared, the inset waits for its own player's handover and ShowOpenedEntry is given only the front camera. Otherwise the inset closes and is reopened as before. The two cameras' clips end at slightly different moments, so the inset waits up to kJoinWait after the main side crosses. If its player has stopped running, or the wait runs out, it opens the next clip instead of hanging. The drift correction in Follow also needs to skip while a prepared path is pending, since a seek then could land in the wrong clip. Close has to clear the join state as well.

The test uses the two_cameras fixture. It seeks 2 s before the end and drives the play timer with the event loop pumped between ticks, sampling for a negative painted time. It checks four things: the inset prepares clip 2R, the playlist reaches entry 1, the inset's player is on 2R without a reopen, and, past 1 s into the second clip, the two painted times differ by at most 100 ms.